When a key or click is refused, for example step keys after the level has ended or dialog buttons pressed during a hold, the player gets no feedback. The Qt shell should play a soft tick for this. The tick must never cut off any sound the game is already playing.

The game logic is starting to refuse input in places: space, H, J and K after gameOver, and the options dialog buttons while input.holding is set. It reports each refusal through a new virtual keyNotTaken on ShellHooks. In QtShellHooks I need the real implementation. Today the class holds references to the window, game, session and SoundSystem, plus the file chooser, the two dialog pointers and a quit flag. It has no sound of its own. If I played the tick on one of the game's existing channels, it could interrupt a sentence or effect the game has queued. So I give the hooks object its own SoundChannel. I init it in the constructor with the tick file and sounds_, and play it once on each refusal.

Because the channel has to be released, I add a destructor that calls releaseChannel. Once the class owns a resource, copying it would free the channel twice, so I delete the copy constructor and copy assignment. The header now needs sound.h, since SoundChannel is held by value. The test and soak hook classes also need overrides. A test should check that a refused key or dialog button bumps the tick count while a taken one does not.